Sorting the recording list is asked for by list-view column number (2 and 3 for date, 4 notes, 5 duration, 6 size, 7 protected, anything else name). That ties the recording store to the window's column layout, which is being reworked around a table model, and it lets callers pass meaningless numbers that quietly fall back to sorting by name. Sorting should instead be requested by what it orders by (name, date, notes, duration, size or protected), with the same stable ordering as today. The tests need to follow that and keep checking every sort order.

Today `RecordingList::Sort(int column, bool ascending)` switches on raw numbers. Columns 2 and 3 both sort by `startTime`, 4 by the UTF-8 bytes of `notes`, 5 by `duration`, 6 by `fileSize`, 7 by `isProtected`, and the `default` branch sorts by the upper-cased UTF-8 name. So "1", "8" or any stray integer all mean name. The numbers are the view's columns: date and time are separate columns that share one key, and the operator column falls through to name. With the list view moving to a `RecordingTableModel`, the store should not know those positions.

I am replacing the int with a scoped `RecordingList::SortKey` enum of Name, Date, Notes, Duration, Size and Protected, and `Sort` switches on it with one case per key. I prefer this to keeping the int and adding named constants, because an enum class cannot carry a bogus value by accident and the compiler can warn on a missing case. Mapping header clicks to keys then belongs to the view or model, which already knows which column is which. The comparisons stay as they are: `sortByKey` with `lessNumber` or `lessBytes`, names upper-cased first, and a stable sort so equal keys keep their previous order. That part of `Sort` does not change, apart from the switch.

In the tests, `DamagedIndexNeverHidesTheRecordings` calls `Sort(2, false)` and `Sort(5, true)` to show that date and duration sorting cope with broken values. These become `SortKey::Date` and `SortKey::Duration`; the meaning is unchanged. The larger test, `EveryColumnOrdersAsThePassAlgorithmDoes`, builds a table of (column, comparator) pairs and checks each against the reference `passSort` in both directions. It becomes a table of (key, comparator) pairs and is renamed to speak of keys. The duplicates go away: columns 2 and 3 collapse into Date, and 1 and 8 into Name. That leaves six entries instead of eight.

Because of that, the check on how many "Tempo Ordinamento = " log lines appear must still be derived from the table (`2 * keys.size()`), not from a fixed count. Each `Sort` call on this list, which has more than one entry, logs once, so the count follows the table. The failure message used to print the column number; it now prints `int(key)`, since the enum cannot be streamed directly.

What the test should pin down is that every key, ascending and descending, gives exactly the order of the pass algorithm with the same comparator. That includes the mixed-case and accented words, where Name (upper-cased) and Notes (case-sensitive bytes) differ, and Protected placing unprotected entries first in ascending order. It should also confirm one timing log line per sort. Callers elsewhere that pass column numbers, probably the list view's header handling, still need a look so they map columns to keys.